The thread CPU-time reading lives privately inside one test file, and it copies the process CPU-time helper's timespec-to-seconds conversion. Other media tests that want per-thread CPU time can't reuse it. The thread reading should sit beside the process reading in the shared test header, so both come from one conversion.

Today the shared header offers ProcessCpuSeconds, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. A test file keeps its own ThreadCpuSeconds in an anonymous namespace, doing exactly the same conversion on CLOCK_THREAD_CPUTIME_ID. That file also includes <time.h> only for this helper. I will factor the conversion into one inline helper that takes a clockid_t. ProcessCpuSeconds and a thread-clock counterpart in the header will both call it. A macro or copying the body again would keep the duplication the code already shows.

The test file then drops its local definition and its <time.h> include. I'll also put <cmath> back into sorted order while I'm in there. Its SpendCpu and the other callers should resolve ThreadCpuSeconds from the header unchanged, but I need to check that the header is included there. The header still needs clock_gettime declared, so I should confirm it pulls that in itself now that the test no longer does. Readings stay unscaled, the same as before. Existing tests that depend on thread CPU time passing should keep passing without modification.